The CLI header and its source don't follow the project's formatting style. Access specifiers sit at column zero, some declarations and usage strings run past the line-length limit, and one-line function bodies are collapsed. Bring these files in line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the kadr::cli header and its implementation. In the header, the `public:` label inside `UsageError` sits at column zero while the body is indented four spaces, and the `SplitOnce` declaration runs as a single overlong line. The same overlong signature appears at the `SplitOnce` definition in the source. `JsonBool` is written as a one-line body there, and one usage string for the `edit` command is too long. The formatter's rules want the access specifier indented by two, parameters that overflow aligned under the first one, short functions broken onto their own lines, and long string literals split.

I'll apply those rules directly rather than wrapping things by hand in some other way, so that a later formatter run leaves the files alone. The one place that needs care is the usage string. Splitting it into two adjacent literals has to join back to exactly the same text, including the space before "nothing". Otherwise the printed help would change. There is no behavioural change, so a build and the existing tests are enough. If there is a test comparing the usage output, it should still pass unchanged.